When a large drawing is converted to DXF with the progress dialog open, pressing Cancel during the first pass does not take effect right away. That pass does not appear to check for Cancel between its records, so the user waits until the percentage play begins before Cancel counts. Wanted: a Cancel at any pump of the dialog, in pass one or in the play, ends the conversion at that pump with result 13. It should leave no output or temporary record files, leave any earlier drawing at the output path unchanged, and not be reported as a failure of the DXF stage.

The DXF output tests already cover the failure paths well. Every failing open, write, flush or rename cleans up, and a drawing of 6000 references to one small structure fills the write buffer many times. That lets a lost flush in pass one fail the conversion with 13 and leave none of out.dxf or out._T0 to out._T3 behind. Cancel is a separate matter. Judging by the progress dialog, only the play asks for a Cancel, because it is the stage that writes a percentage on the second line. Pass one, which works through the records, probably never pumps the dialog. On a big stream that leaves a long stretch where Cancel is ignored.

The fix is for pass one to pump between records in the same way the play pumps between reports. A Cancel seen there has to take the same exit as a failed record write: result 13, temporaries removed, the earlier output left in place. Whether the driver's caller then treats 13 with the cancel flag set as a Cancel rather than an error still needs checking. The progress tests are going to require no "Error occurred when generating DXF output" box after a Cancel, so that path has to hold too.

For this file I need a stream large enough for pass one to pump several times. The drawing built inside LostRecordFlushFailsThePass already fits, so I'll move it into a helper, big_stream, that both tests use. I'll add a fixture, derived from DxfOut, that installs a dialog backend and creates the progress dialog, and undoes both in reverse order on teardown. The backend counts pumps and presses Cancel at the n-th. At each pump it also records whether the second line holds text, which is how I tell pass one from the play without adding any hook to the driver.

I won't hard-code pump numbers, since they depend on buffer and report granularity. A reference run with no Cancel gives the stage sequence. From it I take the first pump of the play and the total number of pumps. I'll assert at least four pumps before the play, which is the real claim that pass one asks, and at least four within the play. I then cancel at the boundaries and in the middles: the first pump, halfway through pass one, the last pump of pass one, the first pump of the play, halfway through the play, and the very last pump. The last pump matters because a Cancel there still has to win over a conversion that has almost finished.

State has to be reset for each case. I'll clear g_cancel, replace the backend with a fresh one set to the chosen n, create a new Conversion, save the stream as its input, and write an earlier drawing to the output path so I can check it survives.

The test pins five things for each n. The file conversion returns 13 and g_cancel ends at 1. The pump count equals n exactly, so nothing pumps after the Cancel and the conversion stops there rather than at the next stage. The output file still reads as the earlier drawing. The leftovers list is empty. The new headers, the dialog, progress resource and run progress headers plus algorithm for the find, come with it.